The updater tests cover a manifest signed with another key, an altered manifest and a missing manifest. They do not cover a settings file with no public key configured. In that case the updater should renew nothing, just as in the other rejection cases, and a test should guard this.

runRenewsOnlyGenuineFiles is data-driven by a state string. It writes settings with server.base() and keys.publicKey, then signs the entries with keys.secretKey, or with a fresh key pair's secret key for "other key". Each rejection row expects an empty QStringList of renewed names. I'll add a "no key" row with the same empty expectation. For that row only, the settings get an empty QByteArray in place of the public key. The manifest is still signed with the matching secret key, so the missing key is the only difference from the genuine case. Adding a row to the existing test, not writing a separate one, keeps the server, files and lists identical across cases.

I still need to check how in.settings writes an empty QByteArray. It probably writes an empty value, not an absent entry, and the test should exercise whichever the updater will really meet. I also need to check that the updater handles an empty key by renewing nothing rather than failing in some other way. If it doesn't, the updater code has to change too.